The benchmark file comparing our linear algebra against LAPACK carries its own copy of a do-nothing platform class, and the same class is pasted into another benchmark and several fuzzers. The copies have to be kept in step by hand whenever the platform interface changes. Within this file, the two LU solve benchmarks also build the same right-hand-side vector with duplicated loops. I want one shared quiet platform that these harnesses use. I also want the right-hand side built in a single place, so both solve benchmarks are clearly timing the same problem.

Today the benchmark file defines a local QuietPlatform inside an anonymous namespace. It overrides appendResultsLine, clearResults, messageBox, choose and askText to stay silent and return defaults. A static instance, quiet, is installed so that a large determinant's warning does not reach the results window during timing. The same class body appears in the other benchmark and in the fuzzers. Each copy is an override of the platform interface, so any change to that interface means editing every copy.

I am moving the class into its own platform header and pulling it in here with a using-declaration for platform::QuietPlatform. That way the existing `QuietPlatform quiet;` line and its later uses keep working unchanged. A using-declaration is less churn than rewriting every reference to the qualified name. It also keeps the comment that explains why the quiet platform is there. The behaviour should stay as it was: drop all output, give the default answer for a box, return the default choice, and refuse text input. The shared header must preserve exactly that, because the fuzzers depend on messages being dropped and prompts never blocking. The fuzzers appear to reach it through their own support helper. That helper still needs a look to confirm it uses the same class.

BM_JexLuSolve and BM_JexLuDecompSolver each build a 1-based Vector<double> of length n with rhs[i] = i % 7 - 3.0. I am adding a small testRhs(n) next to toMatrix and making rhs a const copy in both benchmarks. Inside the timing loop each iteration copies rhs into b before solving, so making the original const is fine. It also states that the solvers never touch it. I need to keep the 1-based indexing and the Vector(n, 1) constructor exactly as before, or the two benchmarks stop matching. The LAPACK solve benchmark probably builds its right-hand side separately with 0-based indexing. I am leaving that alone unless it is trivially the same.

Nothing here changes what is measured. The check is that the benchmarks build, run quietly, and give the same solutions as before. A unit test on the shared quiet platform could pin down that messageBox returns defaultAnswer of the buttons, choose returns its default, and askText returns false.